Menus, timers and the application object each have their whole behaviour written twice, once in the Windows backend and once in the Qt backend. This includes keeping the name and items, tracking which popup menu is open, turning a chosen entry into an item click, enabling a timer and firing its handler, and the single-shutdown logic. The copies can drift apart, so the two platforms may behave differently. Each backend should do only the work that needs the platform. The shared behaviour should be written once, so that menus, timers and shutdown act the same on every platform.

In the Windows menu file, TPopupMenu::Create stores the name and items and builds the native menu. The destructor clears a file-level openMenu pointer, and Popup sets and clears that same pointer around TrackPopupMenu. Open returns the pointer. TMenuItem::Click fires OnClick. A local PlainMenuText doubles every "&" so a caption never becomes an access key. None of this is specific to Windows, and the Qt side probably repeats it. The timer and application files show the same pattern: name, interval, enabled state and event firing live in each backend. The constructor and destructor also sit there, probably because a unique_ptr to an incomplete native struct needs its destructor defined where that struct is complete.

I want the Windows file to keep only what touches Win32. It will build the HMENU in a NativeCreate hook and run TrackPopupMenu. Around that call it will report to the shared class that the menu opened, that it closed, and which index was chosen. The native pointer becomes a NativePtr with a free DeleteNative defined here, so the shared code can own construction and destruction without seeing the struct. Caption escaping moves to a shared PlainAccelText, which I widen afterwards. Doubling an ASCII "&" before widening gives the same result as doing it after.

One edge case needs care. Command 0 still means nothing was chosen, so Popup passes chosen - 1 only when chosen >= 1. The upper bound check against the item count must now live in the shared Chosen. The shared destructor also has to clear the open-menu record if a menu is destroyed while it is open. I am dropping the include of Application.h, so ApplicationWindow must still reach this file, probably through the native-control header. I need to check that. The Qt menu backend needs the matching rework.

Tests should pin down the following. Open returns the menu during Popup and null afterwards. Choosing an entry fires that item's OnClick, and dismissing the menu fires nothing. A caption containing "&" shows the character literally. On timers, enabling restarts the interval and disabling stops ticks. Shutdown runs OnShutdown only once.